Numbers that are not finite get into and out of drawings unchecked. The DXF reader accepts values such as "nan", "-inf" or "INF" for coordinates, for entries in objects that are kept as read, and for extended data. Both the DXF and SVG writers will also write a drawing whose database holds an infinite coordinate. Such files are useless to other programs. Reading should fail with the line and group code and leave the drawing unchanged. Writing should refuse: no SVG is created, an existing DXF is left as it was, and the error names the group code and the object's handle.

Right now the malformed-file table covers things like an empty file, binary DXF and an integer too large for group code 62, but nothing checks whether a parsed real is finite. The number reader probably relies on a standard conversion that accepts "nan", "inf" and "-inf" in any letter case, so those values go straight into entities. On the write side, a coordinate that is already infinite in the database, put there through a setter such as setEndPoint, is probably printed as whatever the formatter produces. That gives a file that neither we nor other programs can read back.

For reading, the check belongs where a text value becomes a number for any real group code, not in each entity handler. The table rows should show that. One row uses a LINE coordinate (group 10). One uses a SPLINE, which is kept as read, to cover the pass-through path. One uses extended data (group 1040) after a 1001 application name. The values are spelled differently: "nan", "-inf", "INF". All three rows should report the same message shape, "the number for group code N is not finite", with the line number of the bad value: line 10 for the LINE and extended-data cases and line 8 for the SPLINE case. The existing harness already checks that a failed read leaves the database unchanged, so the rows only need the message.

For writing, the database's setters evidently let infinity through, so I do not make them the guard. Each writer has to refuse instead. The DXF writer must not leave a half-written file. I either check everything before touching the target or write elsewhere and replace the target only on success. The test pins the result, not the method. A file holding "old" must still hold "old" after a failed DxfWriteFile. The error text must contain "not finite (group code 11 of object <handle>)", so the user can find the entity; group 11 is the line's end point. The SVG writer must leave no file at all. Both string writers must return an empty string, not partial output. I put a good line before the bad one so that leaking a partial result would show.

The file test needs a scratch directory. I use mkdtemp under /tmp, which means including unistd.h, and I remove the directory afterwards. limits supplies the infinity, and SvgFile.h the SVG writer.

Commands are part of the same rule. Moves or rotations that overflow the range, and arguments that are NaN or infinite, should fail as a whole, say "not be a finite coordinate", and leave every entity unchanged. That includes the case where an earlier entity in the selection would have moved fine. Those checks sit with the command tests, not here.